The sources don't follow one consistent formatting style. Short constructor initialiser lists, empty constructor bodies and one-line switch defaults are split over several lines even when they fit on one. Single-statement if bodies are left without braces. Reformat the code to match the project's style so that reviews and diffs stay clean, with no change in behaviour.

At present MainWindowKeys and QuitKey put the constructor initialiser on its own line, QuitKey's empty body takes two lines of braces, and the default case in eventFilter puts its return false on a separate line. In the signal handler file, ExitSignals wraps its initialiser the same way, and the if around the write in OnExitSignal has no braces. None of this is a bug. It is only layout that doesn't match what the formatter produces now, probably because of a column limit wide enough to join these lines and rules that allow short blocks and case labels on one line.

I'm applying the formatter's output rather than editing by hand, so the whole tree ends up consistent. Adding braces around the write is worth doing because an attribute-marked declaration as the sole body of an unbraced if reads badly. The errno save and restore around it keeps working as before. I'll also run the formatter over files I haven't touched. Tests can't catch a layout change, so the check is that the build and the existing behaviour stay the same.